Some of our page readers are slow on large or deeply nested pages. When a reader searches each item for its parts with select_one or find, every search walks the item's whole subtree. A CSS select or select_one started from an element first climbs to the document root. With many items deep in a page, or items nested inside one another, the cost grows with the square of the page. The overview row reader and the panel readers should find the same elements with the same results, but in time that grows linearly with the page. Pages the fast path cannot judge must still be read as they are today.

Today the overview reader runs soup.select("table.tbl tbody tr") and then, for each row, select("td") and select_one("b"). The panel readers loop over select(".marketIndices__metric, .index__stat, .metric__item") and call select_one inside each block. The tile reader calls find("div", class_=...) once per part. Each of these per-element searches rescans a subtree, and a CSS search from an element first climbs to the root. Across many items that adds up to quadratic work. I want one walk of the tree that collects what all those searches would have returned.

The readers module already has each_element, which takes an enter callback that returns a value and a leave callback that gets that value back. Two shared helpers can be built on it. first_parts walks below a root and collects the items of one ElementKind (an optional tag plus any of several class tokens). For each item it records the first descendant of each part kind, and it also reports how deep items nest. To stay linear I keep a stack of open items and, per kind, an index lacking[k]. The open items from that index onward still lack a part of kind k. When a matching element turns up, it is given to all of those items at once and the index moves to the top of the stack. On leaving an item I pop it and clamp every index down to the new stack size. That keeps "first part in document order" for each item without any item ever being rescanned. A part is only recorded when at least one item is open. An element may be both a part and an item, but as a part it goes only to items that enclose it, never to itself.

body_rows matches "table.<cls> tbody tr" with two counters: open tables of the class, and open tbody elements inside such a table. A tr is selected when a qualifying tbody is open. CSS evaluated from an element also counts that element's ancestors, so before walking I climb parent links from the root and replay the chain outermost first through the same enter logic. I apply it only to objects that have attrs, so the BeautifulSoup object itself (which has attrs) counts and anything without attrs is skipped. The root is entered only in this replay, since the walk visits only elements below it. That is probably fine because the counters only gate rows below it, but it deserves a test.

The walks only judge what they understand. Class attributes must be lists of tokens, as BeautifulSoup builds them, and tag names must be str. A class kept as a single string, an attrs value that is not a dict, or a Python Exception raised on the way makes the walk return false with the output cleared, and the caller falls back to its old searches. Errors outside the Exception kind, such as KeyboardInterrupt, still propagate. I also add is_parsed_tag, so a caller can decide whether an element's own find and find_all are safe to use, since those look only below the element.

Callers have to change too. The overview uses body_rows, and when the walk succeeded it reads cells with find_all("td") and find("b") instead of select. The panel reader uses first_parts and refuses over-deep nesting through check_nesting, because nested items would read one another's contents again.

Tests should check that a walked result equals what select returns on ordinary pages. They should cover nested items getting their own first parts, ancestors of the root satisfying the table condition, a single-string class attribute falling back, and deepest being 0 without items and 1 when no item holds another.